The header that tells a backend what to implement also declares everything the Win32 core offers back: the mouse, key, focus and close callbacks and the backing image accessor. Tests that only want a window's backing image have to include the whole backend interface to get it. The frame the layer draws around a top-level window is defined in that header as backend constants, and several tests repeat its sizes by hand (4 pixels, 20 on top, 8 and 24 in total) to find the client area. The two directions of the interface should be separate, the frame geometry should belong to the core and be defined once, and tests should not hard-code it.

Right now this header has two namespaces in one file. `backend` lists what platform/gtk and platform/headless must provide: creating and destroying windows, text, focus, colours, icons, `present`, the pointer and event polling. `core` lists what a backend calls from its event handling (`mousePressed`, `buttonClicked`, `editChanged`, `keyPressed`, `focusChanged`, `closeRequested`, `windowLost`, `windowMoved`) plus `backingImage`. The frame sizes `frameLeft`, `frameRight`, `frameTop` and `frameBottom` are declared inside `backend`, even though the core is the side that owns every window's rectangles and works out the outer rectangle from the client one.

Because of this, anything that wants one `core` entry point has to include the whole backend contract. The platform test fixture includes this header only to read pixels from `core::backingImage`. The frame numbers also appear as literals in other places. The display form fixture subtracts 8 and 24 from `GetWindowRect` and offsets by 4 and 20. The headless display test defines its own `frameLeft`/`frameTop`. If the frame ever changes, these copies drift apart without any error.

I'll move the whole `core` namespace, the frame constants included, into its own header, platform/core.h. This header then keeps only `backend`, and its opening comment says which direction it covers and points to core.h for the other. I considered leaving the frame constants in `backend`, but the GTK layer uses them only to turn a client rectangle into an outer one in `outerOf`, which is core geometry, so `core::frameLeft` and the others fit better. The shared rules also have to move with the declarations they describe. The rule that `core::` entry points only queue messages and never call a window procedure belongs in core.h. So does the rule that a change the core asks for (`setWindowText`, `setFocus`, `moveWindow`) must not be reported back as the person's doing. The note that mouse points are in client pixels goes there as well. Here I keep the ownership rule and the coordinate conventions for windows and controls. The `present` comment should name core.h as the place `backingImage` lives.

For the tests, I don't want to export the frame constants just so they can do arithmetic. Headless can answer the real question directly with `headless::clientRect(HWND)`, which gives where a window's client area or a control lies on the screen. The headless display test's `clientOrigin` then uses that instead of `GetWindowRect` plus offsets. The form fixture's hand-written PNG readback, with its literal 4/20/8/24, can go. Pixel decoding moves into a shared test helper (`pixelAt(...).colourref()`), and the platform fixture switches to including core.h. The GTK source changes `backend::frame*` to `core::frame*` and needs core.h included, probably through its state header. Every other place that calls `core::` functions, mainly the GTK and headless event code and the core's own sources, needs a look to make sure it includes the new header.

A test should check that `clientRect` of a top-level window equals its `GetWindowRect` inset by the core's frame on each side, and that a control's rectangle is its parent client origin plus its own client position. Pixel reads through the shared helper should keep giving the same colours the old inline ARGB decoding gave, so the existing platform pixel tests should still pass unchanged.